Two Python compile entry points, `add_nnir` and `to_program`, each read the same shared compile options (positional arguments 2 through 9, optimize_transforms to random_seeds) with their own copy of the defaults. These copies can drift apart. The shared options should be read in one place so both entries stay in step.

Today `add_nnir` builds its `nnir::CompileArgs` by hand from slots 2 to 9 of the bound arguments. Those are optimize_transforms (default true), allow_mixed_precision_fusion (true), allow_dynamic_weights (false), max_sparse_entries (512), full_checks (the negation of slot 6), output_buffer_capacity (64), write_queue_capacity (32) and random_seeds ({0}). `to_program` has a block identical except for the `nnir::` qualifier on `CompileArgs`. A changed default or a new option in one of them would quietly differ from the other. I'll move that block into one helper next to `compile_program_given_prior_allocations_with_debug`, declare it in the compile header, and have both entries call it. Then each entry reads only the arguments it alone has. Those stay separate on purpose, because the trailing indices differ. `add_nnir` reads core_indices at 10, allow_unserializable at 11 and generate_state_reset at 12, while `to_program` reads those last two flags at 10 and 11.

The helper is keyed by fixed positions, so it only works while both signatures put these options at slots 2 to 9. I'll say that in the header comment. The header now needs the bind header for `py::Bound`. A test should check that calling each entry with no optional arguments still gives the same defaults. It should also check that the inverted full_checks flag behaves as before through both entry points.